In the attendance report, the check-in and check-out date and time cells get elided on a typical Linux desktop. A time like " 02:31:31 PM" loses its AM/PM, and in reports with shifts even the check-in dates are cut. Every date and time cell should show in full, with or without shifts, because a clipped time is ambiguous.

Today setupFonts builds headerFont and rowFont from the base font. The header is bold at 8 points, and the row font is the base at 8 points, in whatever family the desktop supplies. The cell widths were probably chosen for a narrow sans serif. A wider default family on Linux makes " hh:mm:ss AP" overflow, and the elision clips the AM/PM. I could widen the columns, but that would disturb the page layout and the other columns. The lighter fix is to put the table fonts in a condensed family, DejaVu Sans Condensed, and only when QFontDatabase::hasFamily reports it. If the family is missing, the base family stays. I'll wrap that check in a small helper and apply it before styling. Title and text fonts are untouched.

The test should lay out a single row, with shifts and without. It should cover morning and afternoon times and check that the four date/time cells in the row's line come out whole, with the check-in cells keeping their leading blank. The rowsColouredByState comment that blames elided check-in cells needs updating too.